Laying out proposal pages spends much of its time measuring text. Every line asks Qt's font metrics again for the same few dozen characters in the same handful of fonts, and that cost repeats for every line and every proposal. Batch relay runs now work on many folders at once, one worker per core, so measurement also has to hold up when several threads measure at the same time. The wanted outcome is that each character's width is worked out once per font per process. A text's total width should also always equal the sum of its character advances.

Today `MetricsOf` keeps one `QFontMetricsF` per key of family, pixel size (the point size times `kTwipsPerPoint`, rounded), bold and italic. It guards the map with a function-local mutex, but it returns the reference after the lock is released. `Advances` rebuilds a `QString` from the UTF-8, walks it, and calls `horizontalAdvance` on a one- or two-unit slice for every character, with a surrogate pair taken as one. `Width` measures the whole string in one call. So each line costs a Qt measurement per character. Since Qt measures the whole string in one go there, `Width` can differ slightly from the sum of `Advances`.

The fix for speed is to remember advances. Pages use few fonts and few characters, so a per-font memo is small and almost always hits. I keep the map of fonts, but the value becomes a small struct holding the metrics, a 128-entry array for ASCII with -1 meaning "not measured yet", and an `unordered_map` for everything above. ASCII dominates the text, and an array lookup beats hashing. Advances are never negative for real glyphs here, so -1 works as the "not measured" mark. `Width` becomes the sum of `Advances`. That makes line breaking and drawing agree by construction. It may shift some widths slightly from the old whole-string measurement, which is worth keeping in mind when comparing output.

Threads are the harder part. The batch mode runs relay folders on every core. A memo that is written during lookups must not be touched by two threads at once, and the old pattern of handing out the reference and then using the `QFontMetricsF` unlocked is also doubtful. So I move the mutex to namespace scope and require it to be held across both the lookup of the font and every use of it: the whole loop in `Advances`, and the `ascent`, `descent` and `lineSpacing` calls. I considered a lock per font, and also thread-local caches. Thread-local caches would make every worker measure everything again and keep its own metrics objects. Once warm, the critical section is only map, array and hash lookups, so one lock is simple and short. The `std::map` gives node-stable `unique_ptr` entries, so a font's address never moves.

Characters come from `QString::fromUtf8(...).toUcs4()`. That means invalid UTF-8 counts exactly as Qt reads it: one replacement character for each fault. This matches what the outputs do when they convert the same text. Characters above the BMP become single code points and get one advance each, as surrogate pairs did before. I measure each code point with `QString::fromUcs4` on that one character. How `toUcs4` treats an unpaired surrogate probably differs a little from the old slicing, where a trailing lone high surrogate was measured alone. It is rare in proposal text, but worth a check.

Nothing else should need to change for callers: `Width`, `Advances`, `Ascent`, `Descent` and `LineHeight` keep their signatures. I need the includes for `QList`, `array` and `unordered_map`.

A test should pin down several things. `Width` must equal the sum of `Advances` for mixed ASCII, accented and astral text. Repeated calls must return identical values. The advance count must equal the code-point count, including after invalid UTF-8 bytes. Ascent, descent and line height must be unchanged for a given style. A test should also hammer `Advances` and `Width` from several threads at once on the same and different fonts and check that the results match a single-threaded run.